Copying records into another open database and merging a second database into the current one change data with no way back. If the result is wrong, the user has to reload the file and lose other unsaved work. Each of these operations should become one step in that tab's undo history, so Undo restores the database as it was and Redo applies the change again.

Today CopyRecsItemClick calls CopyRecords straight on the target, and MergeItemClick calls Merge on the master with a progress callback. Neither goes through the page's undo history, so every record or cell they write is permanent. Other commands (add, delete, sort, edit definition) are being wrapped in a scope from the page's Change, which gathers a command's changes into one undo step. Copy and merge should work the same way.

Both operations can write cells over many records, and a merge can also change the field count. So I open the scope on the destination page, tabs_->Page(tag) for copy and the current tab for merge, and call TrackCells before running the operation. The scope must close before RefreshView, because the step is pushed when the scope ends. Because of that, the result variable is declared outside a small block, and the existing early return on !result.Keyed still works. The merge's progress callback runs inside the scope unchanged. A test should run copy and merge, check that undo returns the exact earlier state, and check that redo gives the merged state again.